With radial knobs on, the ring a press turns a knob by, and the label ring shown over a hovered knob, are centred 38 % down the knob's cell rather than on the knob as it is drawn. Presses on the drawn ring therefore land at the wrong angle, and the labels can crowd the knob's own ticks and nearby titles, readouts and range captions. Both should centre on the drawn knob, and the user-guide walk should check this.

The walk test in this file presses the Depth knob's ring by aiming at kWalkRingY, the y of 100 that the constant's comment describes as the ring's centre, 38 % down the knob's cell. That is 7 pixels above kWalkDepthY (107), the point inside the ring that the other steps use. Once the hover circle and the label ring are centred on the knob as drawn, a press 13 pixels left of and below 100 no longer sits in the lower left of the ring that is actually hit-tested. The ring spans 0.2 to 0.36 of the knob's width from that centre. So I aim the two presses at 13 pixels either side of kWalkDepthX and 13 pixels below kWalkDepthY, and I drop kWalkRingY rather than keep a second, now wrong, notion of the centre. The comment above the constants still speaks of the ring's centre and probably needs a look so it does not point at a value that is gone.

What the test must pin down is unchanged. The lower-left press gives the start of the range (0.0 within 0.05), and the lower-right press gives the end (1.0 within 0.05). The 600 ms settle between them keeps the two presses from counting as a double click. The ring comment should say the centre is that of the knob as drawn. Elsewhere, the label pixel thresholds change with the new arc placement, and the editor gains a check that the ring covers no ticks or captions.